Parameter counts per device type are kept in two places: the count field in the device type table, and the parameter descriptions themselves. They can drift apart. The tools that build test songs should take each device's parameter count from that device's own parameter list, so there is a single source.

In EveryDevice, each effect device from type 3 up to kDeviceTypeCount gets a run of Values sized by kDeviceTypes[type].parameterCount. That number is a separate copy of a fact that the device's parameter list already holds. If someone adds a parameter and forgets the table entry, the generated song carries too few or too many values. I'll size the values from DeviceParameters(type).size() instead. That function comes from engine/create_device.h, so the file needs that include. The call returns a container, so I cast its size to int32_t to match what Values expects. The automation call that follows uses parameter 0 of each device, so nothing else here depends on the count.

Other places read parameterCount the same way and need the same switch: the round-trip test, the song compiler's automation check, and the effects test. The parameter table tests use ParameterDescription in place of ParameterSpec. A test should assert that ParameterTable::For(type) has the same length as DeviceParameters(type) for every device type. The existing ConversionsAreTheDevicesOwn loop can pin that down.